The log reader only takes plain text. Logs that the keeper has compressed with gzip, or that arrive that way, cannot be read as lines. The reader should take a gzip-compressed log and give the same lines, line-end handling and NUL skipping as for plain text.

Today line_source holds a log_input from report_os.h and fills its one buffer straight from it. It splits that buffer into lines, holds a partial line until its end arrives, and reports a cut-short last line. It also passes over runs of NUL bytes where a line begins. None of that cares where the bytes come from. The only thing that stops a .gz day file from being read is that the bytes go in raw. The day keeper can now gzip old days and matches ".gz" names to its pattern, so such files will turn up.

I don't want a separate gzip line reader or a decompress-to-temp step. Instead I replace the member with a gzip_input that wraps the input and inflates it only when it is compressed. The splitting logic then stays untouched, and memory stays bounded. The .cpp reads need to go through the new member. Tests should check that a gzip log and its plain twin give identical lines, truncation flags and NUL counts. They should also cover a gzip stream cut mid-way and a plain file that goes through unchanged.